A direct chat's header always shows the same subtitle, whether or not the conversation is sealed end to end right now. Users can't tell from the title whether their messages are currently end-to-end sealed. The header should reflect sealing and update when a key arrives or goes.

Right now ChatHeader::subtitleFor takes only the chat kind string. It returns the AI or group subtitle for those kinds, and for everything else it returns texts::chatSubtitleDirect(). The constructor computes the subtitle once, and the header keeps no copy of the chat. So nothing can decide sealing, and nothing can recompute the subtitle later.

I'll make subtitleFor take the whole Chat. For a direct chat it will ask isChatSealed(tivu(), chat) and choose between chatSubtitleDirect() and a not-sealed text. AI and group chats keep their current subtitles. The header will store _chat and gain a refresh() that sets the subtitle text again. Whatever owns the header probably needs to call refresh() when keys change, and those callers still need a look. Any other callers of subtitleFor with a kind string must move to passing a Chat.

A test should pin down that a direct chat's subtitle flips after a key appears or is removed and refresh() runs. It should also check that AI and group subtitles don't change.